The test image plug-in cannot yet stand in for a plug-in that supports the optional size entry points. It cannot report a picture's width and height from the header without decoding, and it does not record the pixel limit the host hands it. Without that, tests cannot check two host behaviours: that it refuses an oversized picture before any decode happens, and that it passes its limit before every decode. A build variant of the test plug-in that does both, and logs what it was asked, is wanted.

The test plug-in has compile-time variants, such as SPI_NO_PICTURE and SPI_GREEDY, and each one changes which entry points it exports or how they behave. Its GetPicture takes a file source, where buf is a path and len the offset, or a memory block of len bytes, and decodes the small fake format. That format has a 7-byte header: IsPicture checks it, byte 4 carries the mode (kModePaletted), and bytes 5 and 6 give the width and height. The host now looks up GetPictureInfo and SetPictureLimit as optional symbols, so I need a variant that exports both.

I'll add a separate SPI_SIZES variant rather than adding these to the default build. That way the other variants still lack the symbols and keep testing the host's fallback, where the limit is checked against the bitmap the plug-in returns. GetPictureInfo reads only the header. For a file I use pread at the offset on a fresh descriptor, so no shared position moves. For memory I require at least 7 bytes. On success it fills width, height and a colourDepth of 8 for paletted or 24 otherwise, then returns kSpiOk. A short read or a bad signature logs "none" and returns kSpiUnknownFormat. SetPictureLimit only logs the value it gets.

Tests should check three things. First, the log shows "limit" before each GetPicture. Second, when the declared size is over the limit, the load ends and no decode is attempted. Third, a failed header read lets the decode go ahead as before. Sizes top out at 255 by 255, so those tests will need a small limit set on the host.